In Consulta, opening an extract from the grid currently shows "Registro no encontrado" even when the database read itself failed, for example because the server connection dropped. The user should instead get the store's real error. The lookup should also recover from a lost idle connection rather than fail.

Right now openExtract calls store::readExtract. That function returns an empty optional in two cases: when the row is missing, and when the query failed. In the failure case it has already reported the error through the database. So after a failure the screen also tells the user the record was not found, which is a second, misleading message. The store now has a lookup meant for reads outside a transaction. It retries after reconnecting and keeps a failed read separate from a number that is not stored. I'll use that here, since Consulta is not inside a transaction. readExtract stays single-attempt for callers that are inside one.

When the read fails I return silently, because the store has already named the problem. The "not found" message only appears when the record is truly absent. Otherwise the record is passed to viewExtract as before. A test should check three things. A failed read gives exactly one error and no "not found" message. A missing number still gives the information message. A dropped connection that reconnects goes on to open the extract.